The parser currently keeps no record of where each declaration sits in the source. A build-pipeline report that warns about undocumented items, or a machine-readable dump of the documentation model, can therefore say what is missing but not where it is. Every parsed declaration should carry the file, line and column of its name. This covers the unit header, constants, types, classes and other structured types, variables, fields, routines, operators and properties, including unit-level properties. Findings can then point straight at the line to fix, and tools reading the model can link back to the code.

Today, each parse routine follows the same pattern. It takes the pending comment with TakeComment, reads the name with ParseQualifiedIdentifier (or builds it token by token for operators), then builds a TItem, TMethod, TProperty, TCIO or TFile from the name and comment. Nothing keeps the position. By the time the object exists the lexer has already moved past the name, so a position taken later would point at whatever follows. The pipeline settings and report I'm wiring into the driver need that position for each item, and so does the JSON model.

My fix is to take TokenPlace() right after TakeComment and before the name is consumed. I keep it in a local const TSourcePlace and pass it to SetPlace once the object is built. That way the place is the first token of the name, which is where a reader would want to land. I do this in ParseFileHeader, ParseConstantSection, ParseVariableSection, ParseFuncProc, ParseOperator, ParseFields and ParseProperty. In ParseFuncProc there is an early return of nullptr between reading the name and building the method. Capturing into a local first costs nothing on that path. In ParseOperator the name is glued together from several tokens, so the place must come before the loop starts.

Types are awkward. ParseTypeEntry reads the name, and then ParseCIO builds the class, record or interface object, adding it to the unit itself. ParseCIO gets the name and description but no place. I could add a parameter to ParseCIO. But the name and type parameters already reach it as arguments through a long signature, and "class of" references are also built inside it. So I store the place in a member, type_place_, set in ParseTypeEntry, and have ParseCIO stamp both the TCIO and the "class of" TItem with it. Both are stamped right after they are built, before any member parsing. ParseTypeEntry also keeps its own local copy for the plain item it builds at the end. A class body can probably hold a nested type section that re-enters ParseTypeEntry and overwrites type_place_, so reading the member at the end would risk using the wrong position.

Unit-level properties need their own handling. The interface section parses them with ParseProperty, which now records a place. But the section then copies the result into a fresh TItem, taking only name, description and FullDeclaration, so the place would be dropped. I copy Line, Column and FileIndex across as well. I still need to check that these are the fields SetPlace fills, so the copy matches what SetPlace would have set.

For variable and field groups such as "A, B: Integer", each name is read in its own pass through the loop. So each item gets its own column, not the group's first. Constants that are skipped with "operator" or "generic" break out before any place is taken, so they stay as before.

Tests should pin down line and column for each kind of declaration. They should check that the unit header points at the unit name, not the keyword. They should cover a class holding a nested type, and check that both the outer class and the nested type keep their own lines. Other cases: a multi-name var line with distinct columns, an operator whose name spans tokens, a "class of" type, and a unit-level property whose position survives the copy into the variable list.